Every setter on DBGridColumn repeats the same three steps: copy the column out of the grid's model, change one field, write it back with setColumn. setTitle, setTitleFont and setTitleColor all duplicate this. The repetition makes new column properties tedious to add and easy to get wrong. I want the write-back logic in one place, with no change in behaviour.

Today setTitle, setTitleFont and setTitleColor each fetch a DataSetModel::Column by value from m_grid->m_model.column(m_index). Each then assigns a single member (title, titleFont or titleColor) and pushes the copy back through setColumn. Only the assigned field differs. Any future setter, or any change to how a column is written back such as a check or a notification, would have to be repeated in every copy.

I'll add a private helper on DBGridColumn. It takes a std::function over a Column reference, does the read, runs the edit, then does the write, and each setter passes a small lambda that sets its own field. A pointer-to-member helper would also work, but it only covers plain assignment, and the lambda form allows setters that touch more than one field. The header needs the private declaration, and probably a <functional> include if nothing pulls it in yet. Other setters further down, such as width and visibility, should be checked to see whether they follow the same pattern and can use the helper. A test should confirm that each setter still changes only its own field and that the getter reads the new value back.